Several places in the codebase uppercase ASCII strings with their own local copies: a loader helper, an anonymous-namespace function, and inline loops. The copies differ slightly. Some use std::toupper, others map only 'a'–'z'. Symbol names, section names and file extensions should all be uppercased the same way, by one shared routine.

In this PL/M listing reader, the symbol name and, for based variables, the base name go through UpperAscii before AddListingName stores them. UpperAscii is a loader-local helper declared in the loader header. It maps only 'a'–'z' and leaves every other byte alone. Other files have their own copies. One is Upper in an anonymous namespace, which uses std::toupper on unsigned char. Another is the inline toupper loop in UpperExt, and a third is UpperName with its own loop. I'm moving everyone to the common helper UpperCaseAscii in common/Helpers.h. That means deleting UpperAscii's definition and header declaration, so this file must include Helpers.h and switch both calls.

I'm assuming UpperCaseAscii maps only ASCII a–z, as UpperAscii does, and that still needs a check. If it does, listing names behave exactly as before. The std::toupper copies could differ only under a non-C locale for bytes above 0x7F. A test should pin down that mixed-case names and based names come out uppercase. It should also check that digits, underscores and non-ASCII bytes stay unchanged.